Opening a photo takes longer than it should because the file is opened and parsed twice: once to probe it and once to decode it. The document should read the file only once, and the timing tool should show how long the probe and the decode each take, so the saving can be measured.

Document::openImage currently calls media::probeImage and then media::loadImage on the same path. loadImage already fills the ImageInfo as it decodes, so the probe only opens and parses the file one more time. I will drop the probe and keep the loadImage call with its existing failure check. An unreadable or unsupported file still returns false, with the error text coming from loadImage alone. I should probably confirm that loadImage fills every info field the document relies on, because otherwise dropping the probe would lose data.

The benchmark loop in main currently reports one combined number for openImage. I want it to time probeImage alone and loadImage alone, and then Document::openImage, so that each run shows the cost the probe used to add. I will reset the loaded image before timing openImage so that the previous decode is not still holding memory during that measurement. The opening label also needs to change, because it still says "probe + decode". A test should pin down that opening an image still fills the document's info.